When a quote download waits on a server that never answers, the program sits blocked until the network time-out runs out, and no key helps. The user should be able to press Esc to cancel the wait, which should then be reported like a failed connection. Ctrl+Q should cancel it too and then quit the program.

Right now the socket wait polls only the connection's descriptor, so a blocked call ignores the keyboard until the time-out ends. I plan to also poll the device's blocked-input descriptor and read the key without blocking. Esc makes the call fail as cancelled, so the user sees the usual "Could not connect" message. Ctrl+Q is harder. The network layer sits deep inside the call, and the failure message then opens a modal loop. Posting WM_QUIT from inside the call would probably end that modal or race with it. So instead I record the request in a quitWhenIdle flag on WindowSystem, exposed through QuitWhenIdle in this header.

NextMessage then checks the flag on each pass. Only once the modal stack is empty does it clear the flag and deliver a synthetic Ctrl+Q key. That way the quit follows the same path a real Ctrl+Q takes, instead of forcing WM_QUIT. Tests should use a silent server with hour-long time-outs. One test checks that Esc leaves the connection message and the program keeps running. Another checks that Ctrl+Q shows the message and then exits with code 0 without any further keys. Both should confirm the title said "busy – Esc cancels" during the wait.